The info command decodes every value of a file just to count its frames. Under wrong settings a file can decode to millions of frames, so listing the settings that fit gets slow. Frame counts should come quickly, and they must still agree with a full decode.

Right now runInfo calls decodeCompressedFile for each fitting setting and keeps only streams.frameCount(). That builds all nine streams in full, so the cost grows with the number of frames instead of the number of steps. I'm adding a measuring path that tracks each channel's Copy and its step bits but stores no values. While every channel is in the middle of a copy, it can skip ahead by the smallest remaining count in one move. To keep the two decoders from drifting apart, I'm moving the flag, literal and match parsing out of decodeStep into a shared readStep. readStep hands the literal back in an optional, and decodeStep alone pushes values. It still reports BeforeFirstFrame when a copy's source is negative.

The fuzzer has to check that both paths agree. With a maxFrames of 1 << 12, the frame count, the error string and unreadBytes must equal what the full decode gives on the same bytes, settings and format. The tricky cases are data running out mid-step, a copy reaching back before frame zero, and a skip crossing the frame limit.